PutFixedBlocksFirst and SettlePreplacedBlocks report how the start was settled with bare integers 0, 1 and 2. The caller in BuildInitialSolution compares against those literals, so the meaning of "1" and "2" lives only in a header comment. That is easy to misread or get wrong. Note that 2 (shelves) is tried before 1 (fixed blocks first). The outcome should be named in the shared declarations, so that the returns and every comparison read as the outcome they mean. The numeric values and the behaviour must stay exactly as they are.

Today PutFixedBlocksFirst returns 0 when packing pushes no fixed block off its corner. It returns 2 when laying the movable blocks in shelves around the fixed ones cures the push. It returns 1 when it falls back to putting the fixed blocks ahead of the movable blocks of their tier. SettlePreplacedBlocks returns 0 without fixed blocks and otherwise passes that value on. BuildInitialSolution sets walk_from_unsettled from settled == 1 and prints the shelves message on settled == 2. The numbering follows neither the order the code tries things in nor anything the caller can see, which is the whole problem.

I'll declare three constexpr ints next to the prototypes in the header: kSettledAsIs = 0, kSettledFirst = 1 and kSettledInShelves = 2. Then I'll use them in every return and in both comparisons in BuildInitialSolution. An enum class would be stricter. However, the functions already return int, and callers store the result in an int. Plain named constants keep the signatures and the values unchanged, so any other caller that still compares against literals keeps working. I should grep for further uses of the return value and convert them too. Keeping 0, 1 and 2 matters for that reason.

The header comments need rewording. The one on PutFixedBlocksFirst should say it returns how it settled the blocks, with no numbers attached to each path. The one on SettlePreplacedBlocks should name kSettledAsIs for the no-fixed-blocks case. A test only needs to pin the mapping. An input with no fixed blocks should give kSettledAsIs. A case fixed by shelves should give kSettledInShelves. The chained-along-x case that needs the fallback should give kSettledFirst, and that is the only one that sets walk_from_unsettled.